The «Τιμές Ε1 του έτους» item in the worksheet's cell menu only lists the year's kept E1 codes with their amounts. It does not say which worksheet cells each code feeds, so checking a fetched year against the sheet takes guesswork. It also gives no way to move the figures into a spreadsheet. I want a read-only table for the year: each code, its amount, and the cells it goes into, with codes that feed nothing marked clearly. The table should copy as text a spreadsheet accepts, and the worksheet must stay usable while it is open.

Today the «Τιμές Ε1 του έτους» item in the edit menu shows the source of the kept values and then each kept code with its amount. The explanation tests check exactly that: the source first, then code and amount. Nothing links a code to the cells it affects. Those links already exist elsewhere: for any year cell, explainCell builds a tree of terms, and each term can carry an E1 code. The missing piece is the reverse lookup, from a code to the cells whose explanations use it.

So I'll compute the uses from the explanations themselves, in a small keptCodeUses function, rather than keep a second table of which code goes where for each rule set. A separate table would drift from the formulas. Walking the explanation of every year row, for both the taxpayer and the spouse column, stays correct for every set of yearly rules. Each cell is named by its caption plus the person heading, for example «Εισοδήματα που φορολογήθηκαν (Υπόχρεου)». The explanation tests will check this over a spread of years against an independent recursive collection of codes. They also check that every kept code appears once, with its kept amount.

For the view I'll use a non-modal QDialog holding a QTableWidget. A menu cannot be copied from and closes the moment the user clicks. Showing the dialog modally would block exactly the comparison it exists for. There are three columns. The code is zero-padded to three digits, the amount goes through formatAmount, and the cells of a code are joined one per line. Every item gets only the selectable and enabled flags, and the table has NoEditTriggers, so it really is read-only. A label on top states the source and the read time, or says that nothing is kept for the year. The «Αντιγραφή» button puts tableText() on the clipboard.

There are some edge cases. A code such as 999 that feeds no cell must still appear, with a dash and a note that it does not enter the sheet's calculations. The menu item must be disabled on a column whose year has no kept values. tableText has to give one line per code even when a code feeds several cells. The cells column therefore must not carry raw newlines into the copied text, or the spreadsheet rows would split. Its first line is the header «Κωδικός\tΠοσό\tΧρήση στο φύλλο».

In this window test I need a fixture year with kept values. I apply an E1Values for 2016 to the grid with applyYear and register the values through window.keptValues().keep(...) with the assessment-report source. That brings in the includes for E1Values, KeptE1Values, KeptYear and the dialog, plus QTableWidget and std::optional. The item's enabled state only means something once the menu has been opened on a given cell. So a helper sends a context-menu event at that cell, waits for the menu to show, reads the action's state and hides the menu. It returns nullopt if the menu never appeared, so a failure to open is not mistaken for "disabled".

The test should pin down several things. The item is disabled on 2015 and enabled on the 2016 spouse column. Triggering it opens a visible, non-modal dialog titled «Τιμές Ε1 του έτους 2016». There are two rows: 101 with «18.000,50» and the taxpayer's taxed-income cell, and 999 starting with the dash. The table can't be edited. tableText has three non-empty lines, with the header and «101\t18.000,50\t…». Clicking «Αντιγραφή» leaves exactly tableText on the clipboard. Last, entering 20 in another cell while the dialog is open still gives «20,00».